When the disk is full, changing a setting such as the recording mode, the score, the difficulty, the live panel or a calibration can empty cantavo.conf and lose every other saved setting. Nothing tells the user that the change failed. A failed save should leave the file as it was and say why: in the status bar in the window, or on stderr for command-line calibration.

Today each place in the window that stores a setting opens a throwaway QSettings on settingsPath(), calls setValue, and never checks status. In this file that is the recording options callback storing kMusicSetting. Others do the same for the live panel, score, difficulty and calibration. When QSettings writes the INI back to a full disk, it can leave the file empty, so unrelated keys vanish silently. Checking QSettings::status() afterwards, as the command-line calibration already does, still would not bring the file back.

I'll have a shared helper that writes the changed keys safely and reports the reason on failure, probably built on the project's atomic-file writing. MainWindow gets keepSettings(changes) to wrap it. It keeps the existing programDir_.isEmpty() guard and sends failures to the status bar for 10000 ms with the native path, so callers shrink to one line. Calibration passes both values in one map so they land in one write. The command-line calibration calls the helper directly and returns 2 with the reason. A test should check that other keys, including a value with a comma, survive a change, and that on a full disk the call fails with "No space left on device" and leaves the bytes unchanged.